Today the render session hooks the engine's frame loop by keeping a raw pointer to the Context, and clears that hook when it finishes or is destroyed. If an engine goes before the session, the owner has to remember to unhook it by hand first. Otherwise the session later writes into a Context that is already gone. The hook should end with the session on its own, and an engine should be free to go first, with no extra call and nothing left pointing at freed memory.

Right now RenderSession stores `Context *ctx_` and sets `ctx.on_frame` to a lambda capturing `this`. finish() and the destructor both null `ctx_->on_frame`, and there is a public detach() for "an engine that goes before the session". The Player destructor calls `session_->detach()` after `ctx_->close()` because a player that was never run stays hooked. That is order-dependent cleanup living in the caller. Any owner that forgets it leaves either a dangling `ctx_` or a hook calling into a destroyed session.

The Context is getting `Hook<bool(Context &)> on_frame`, where `set()` returns a HookHandle that keeps the hook alive for as long as the handle lives. So I replace `ctx_` with a `HookHandle hook_` member. attach() stores the handle. finish() and the destructor just reset it. detach() goes away, along with Player's call to it. This is better than keeping detach() and auditing callers, because the lifetime is tied to the object rather than to caller discipline.

The edge cases belong in a frame-loop test. Dropping the handle must unhook the loop. A hook that resets its own handle while it runs must still have its return value honoured. An engine destroyed before the handle must leave the handle's reset harmless, which the sanitizers can check. The header comments should say the hook lasts until finish() or the session's end.